The source doesn't match the project's formatting style. Declarations wrap well short of the allowed line width, short bodies are split or squeezed inconsistently, and includes are out of order. We want everything reformatted to the one house style so later changes produce clean, reviewable diffs with no formatting noise.

In this header, the writeSIRDS declaration wraps across three lines even though its parameters fit in two at the wider line limit the rest of the tree now uses. The same thing shows up elsewhere. makeSIRDS wraps early. The call to writeSIRDS in mlRawWriteSIRDS breaks mid-argument-list. prefixFits spans four lines for a one-line body. The include of the pictures header sits out of alphabetical order. The cause is formatting drift, not behaviour. I'm only re-wrapping this prototype, with no change to names, types or parameter order.

Touching only the files I happen to edit would leave the mismatch in place. So I reformat consistently across the sources in one pass, keeping semantic edits out of this header. Since it's purely textual, the test is that the project builds and the existing picture-writing tests still pass unchanged.